The double-precision single-rate FIR is too slow on long filters. Each output is summed one product at a time, newest sample first, through the circular history. That is a single dependency chain that cannot use vector units. I would like an opt-in summation order for the one-output-per-input case that is several times faster and differs from today's result only by rounding. It must be reproducible: the same bits on every machine and wherever the history happens to wrap. Existing results should stay unchanged by default. Separately, owners that know a firing's outputs go unread need a way to feed the inputs without computing or writing any output.

Today Run copies the firing's Decimation inputs into the newest end of m_History, at positions depth - decimation + i. For each output it then calls BranchSum(newest, phase), which walks taps phase, phase + L and so on against the history going backwards. It adds the products strictly in order, newest first. Every add depends on the previous one, and every sample read goes through the circular buffer's position mapping, so the compiler gets neither a vector loop nor instruction-level parallelism. There is also no way to advance the history without forming outputs, so an owner that discards some firings still pays for the full dot products.

The obstacle to a vector loop is the wrap. The newest N samples are contiguous in memory only when the window does not straddle the buffer's end. I will make the history array 2 H doubles and keep a mirror copy, so that item i + H always equals item i. Then the window always ends at IndexAt(newest) + H and runs backwards in one stretch. I could instead split each dot product into two segments at the wrap point. But that changes which products land together, unless I carry lane state across the split, and it makes unaligned tails appear in the middle of a sum. The mirror costs one extra store per input and H extra doubles, which is cheap. Initialize allocates 2 * depth zeroed doubles, so both copies start equal. I still need to check that the SetBuffer call there keeps telling the circular buffer its size is depth rather than the whole allocation. Whatever writes into the history must also write the mirror, so I will factor the input copy into one helper that both Run and the new no-output firing use.

For the sum I will use eight lanes. Product j goes to lane j mod 8, each lane adds in increasing j, and the lanes combine in a fixed tree. The SSE2 path holds two lanes per register. It loads sample pairs from the lower address and swaps them so each lane meets its own tap. The plain fallback performs the identical per-lane multiply then add, so the two paths should produce the same bits. I should check that the build does not contract the fallback's multiply-add into a fused one, since that would break the equivalence. Because lane assignment depends only on j, never on the memory position, the result is independent of where the wrap sits.

The blocked order applies only when Interpolation is 1. With L greater than 1, a branch's taps are strided by L and are not contiguous, so other rates keep summing sequentially. The default stays sequential, so nothing changes for existing users.

For edge cases, tap counts below 8 or not a multiple of 8 leave blocks at zero or a partial tail, which the scalar tail loop handles, starting again at lane 0. The lowest read is newestMirror - (N - 1). With L equal to 1 the window H exceeds N, so that read stays within the array. The vector loads reach x - 7 only inside full blocks, so they never go below that bound either.

Tests should cover several configurations. The blocked order should agree with the sequential one to within 1e-14 times the sum of the absolute taps, for tap counts around the lane boundaries (1, 5, 8, 9, 23, 160, 161) and decimations 1 and 3. It should give bit-identical last outputs after varying numbers of leading firings, which moves the wrap point. A firing without output should advance the history exactly like Run, leaving later outputs unchanged and the output buffer untouched.